Reserving a large item vector and then advising large pages for it is done by hand in `setOwnedText`, and the same two-step pattern is probably repeated elsewhere. I want one shared helper for big reservations so every large array gets the same page advice, the same way, without copy-pasting.

Today `setOwnedText` calls `items.reserve(size / 8 + 1)`, then passes `items.data()` and `items.capacity() * sizeof(Item)` to `adviseLargePages`. The comment relies on pages that are never filled never being touched, so the advice has to cover the whole reserved capacity, not just the requested count. Doing this by hand at each call site is how a caller ends up advising the wrong length or forgetting the advice. I'm pulling the pair into a `reserveLarge` template in a new `list/LargeArrays.h` that reserves and then advises on the real capacity. I choose this over a custom allocator because that would change the vector's type everywhere it is passed around.

The header needs the `adviseLargePages` declaration, or must include whatever currently provides it. Other places that reserve big buffers probably deserve the same treatment, but they still need a look. A test should check that after `reserveLarge(v, n)` the capacity is at least n, that it is safe with n of one, and that `setOwnedText` still splits lines as before.